Merging an inherited template with its parents has no limit on how deeply elements nest, in either the child or a parent. A hand-crafted or corrupted template with extreme nesting should be rejected with a clear "Plantilla no válida" message that names the offending object, instead of the merge running unchecked.

Today MergeInherited hands the child straight to Merge. Merge loads each parent with TemplateXml and ParseXml and then combines the trees without looking at depth. The merge probably walks elements recursively, so very deep nesting could exhaust the stack rather than fail cleanly. I want to check depth before any merging starts. I check the child once in MergeInherited. I check each parent right after ParseXml, inside the existing try, so a too-deep parent goes through the same TemplateError handler that strips the prefix. That handler probably adds which parent failed, but I still need to confirm that.

I use CheckNesting, which is built on pugixml's tree walker. traverse does not recurse, so the check itself does not grow the stack. Passing a depth counter through the merge would instead fail halfway, after part of the output is built. The walker skips non-element nodes. It reports the first element whose depth() is at least the limit, counted below the node passed in, and the message comes from ObjectName, which caps the class name and the Name attribute at 60 characters each. Tests should show that a child nested exactly one level under the limit merges fine. One level deeper should fail with a message naming the object. A parent that is too deep should fail through the parent error path.